The rules for where lock files live (the environment override, the runtime directory, the per-user temp fallback) and how to tell whether a master still holds a port's lock exist only inside the master's own port-lock code. Other tools, such as one that replaces a value file on disk, need the same answers. The logic should be defined once and shared, so that every tool agrees on lock paths and lock state.

Today SperrOrdner picks the lock folder itself: TELVARIN_SPERREN if it is set, otherwise a telvarin-sperren folder under XDG_RUNTIME_DIR, otherwise a telvarin-sperren-<uid> folder in the temp path, using getuid. MasterSperrDatei appends master-com<port>.lock. MasterLaeuftFuerPort opens a QLockFile with stale time 0 and calls tryLock(0). If it gets the lock it releases it and reports false. Otherwise it reports true only on LockFailedError. Copying this into each new caller would let the paths or the check drift apart. So I am moving it into a small platform module, Sperren, with ordner, masterDatei and a path-based gehalten. The existing free functions stay as thin wrappers, so current callers do not change, and the unistd include leaves this file.

The behaviour has to move over exactly. That means the same precedence order and file-name format, stale detection off, and any error other than LockFailedError (for example an unreadable folder) still counting as "not held". Making gehalten take a path rather than a port probably lets other lock files use it later. Tests should pin down the environment precedence and the lock name. They should also check that gehalten returns true while a second QLockFile holds the file and false once it is released.